When a device behind an open port goes away and comes back, there is today no way to find it again. A USB module that resets may reappear under a different node, and a virtual port's owner may restart. Reconnecting needs to follow that same device. It must not attach to whatever else now sits at the old node, such as another module, another interface, or a reused pseudo-terminal number.

Right now ResolvePortPath only maps "\\.\COM<n>" to a node. It tries FindVirtualPort first and then ResolvePresentDevice, and any other form passes through unchanged. The result is just a path, so once the device is gone nothing is left to recognise it by. The enumeration already computes a stable identity per hot-plugged device (USB vendor, product, serial, interface) with pathIdentity as the fallback, but it never leaves NumberHotPluggedDevices. I'll carry it out as a key on each PresentDevice: the identity that was numbered, else its place in the tree. Virtual ports get "virtual:COM<n>:<ownerPid>". A plain node path should match a virtual registration or a present device too, compared via realpath so symlinks count.

For a node nobody knows, the path alone is not enough, because pseudo-terminal numbers get reused. So I pin it with an O_PATH fd and the original stat. It is alive only while the pinned link count is nonzero and the path still stats to the same dev, ino and rdev. ResolvePort returns path plus identity, and FindPort returns the current node or empty. The test should cover both the COM path and the device-node path. It should check that removal yields empty, that another serial at the old name or another interface at /dev/ttyACM2 is rejected, and that the same module is found at /dev/ttyACM1.